The auto-hiding sidebar hides at the wrong times in two cases. First, while held entries show the pick-up popup, that popup reaches past the right end of the sidebar's band. Moving the pointer onto the popup to use it hides everything. Second, in a Wayland session running the program through XWayland, the reported pointer position freezes once the pointer crosses onto a native Wayland window. The sidebar then never hides, however far the pointer goes. The sidebar should stay while the pointer is over the popup, and it should hide reliably under XWayland.

Today check() reads m_platform.pointerPosition() and passes only its x, with the backdrop's x, to keepsSidebar(). The popup is stored through an inline setPopup() and plays no part in the decision. So any point right of the band counts as outside, even one inside the visible popup. I'll add keepsSidebarAt(QPoint), which treats the popup's geometry as inside, but only when PickupPending is set, the popup exists and the popup is visible. Everywhere else the plain band test still decides. Widening the band itself would be wrong, because above or below the popup the pointer past the band must still hide things.

The XWayland case can't be solved by the position alone, because the position just stops changing. What still works is Qt's Enter/Leave events on our own windows. I'll install an event filter on the sidebar, the backdrop and, via a real setPopup(), the popup. An Enter records which window holds the pointer. A Leave from that same window records that the pointer left and remembers the position at that moment. Leaves from other windows are ignored, because moving from the sidebar onto the backdrop may deliver the enter before the leave. If a position is unchanged since such a leave, it is taken as outside whatever its value. A changed position means the X server is tracking the pointer again, so it is trusted. This applies only when the platform reports that it doesn't track the pointer everywhere. That needs a new virtual pointerTrackedEverywhere() on Platform, default true, with the Qt implementation detecting X11 together with WAYLAND_DISPLAY. check() clears the left flag once it hides.

Tests should walk the pointer along paths across the popup, to its exact right edge and one pixel beyond. They should also cover passing the band above and below the popup, and the same place with nothing held. Separately, they should replay enter/leave sequences with tracking on and off.